In the event-queue tests, a recording device can get events that belong to another device's time. A new device takes over while the old one is still attached, and events pushed for an earlier device can still be waiting when a later one attaches. A device that goes out of scope can also stay registered. Each test device should receive only the events pushed while it is the one in use, and nothing should be delivered to a device after it is gone.

Today UseDevice sets g_dev, installs the hooks and calls EwDriver_AttachDevice, but it never lets go of a device that is already attached. RecordingDevice has no destructor. So when a second device is attached, or a stack-allocated recorder goes out of scope, the queue probably keeps whatever was pushed before. A later ProcessData can then hand those old events to the next device, or even to a destroyed one. The same kind of carry-over shows in the idle-wait test. Wakes left by pushes in earlier tests may let its first wait return early, so that test should take one with a zero-length EwDriver_Wait before it starts timing.

The fix belongs in the test support, not the driver. UseDevice first checks EwDriver_GetDevice; if a different device is attached, it calls EwDriver_Deinitialize before switching. The recorder's destructor does nothing unless it is the current device. If it is, it runs ProcessData so it takes the events left for it, and then Deinitialize. That means a dying recorder never leaves the queue pointing at freed memory. I am assuming Deinitialize drops pending events and leaves GetDevice at nullptr; that still needs a look in the driver. The comments in the header should say this new behaviour.

A new test pins it down. Two devices in turn each get only their own input. A scoped device that gets a push and then dies must leave GetDevice null. When a device is attached again, only the later input reaches it, and the dead device's event does not.